Laying a hull panel flat currently leaves its outline in scratch arrays inside the hull design. Every caller then has to pass a separate point count (83 for the bottom, 82 for a plank) that must match the count used when developing, and must draw or export before the next panel overwrites the arrays. This applies to the development drawings, the design dump with its lap-strake cut shapes, and the tests. I want each development to produce a self-contained result that carries its own point count, so panels can be kept, compared and drawn independently without mutating the design.

Right now DevelopPlank takes a mutable HullDesign and, through LayFlat, writes the flattened lower and upper edges into d.devLowerX, devLowerY, devUpperX and devUpperY. DevelopDeck does the same. Consumers then read those arrays back: DrawOutline in the drawing code takes the design plus an int N, Outline in the dump takes the design plus n, and DevelopedOutline feeds LapStrakeCutShape the same way. The point count is passed as a bare literal: 83 after developing with n = 81, and 82 after n = 80. LayFlat itself computes last = n + 2, so the caller is duplicating knowledge the developer already has.

That coupling is the real problem. Nothing ties the literal to the n that was used. Correctness also depends on call order, because a second DevelopPlank silently overwrites the first panel's outline. It also forces DevelopPlank and DevelopDeck to take a non-const design just to use it as a scratch buffer. LayFlat reads only one thing from the design, midshipIndex, which it uses to choose the levelling chord for the bottom.

I'll make development return a value: a small PanelDevelopment holding the four edge tables and lastPoint, set to last inside LayFlat and DevelopDeck. LayFlat will take midshipIndex as an int rather than the whole design. DevelopPlank keeps its HullDesign parameter, now const, only to pass that index along. DevelopDeck doesn't need the design at all, so it loses the parameter. An alternative the code suggests is to keep the arrays on HullDesign and add a stored point count beside them. That removes the literal but keeps the shared mutable state and the ordering hazard, so I prefer the returned value. Whether the dev arrays on HullDesign can then be deleted still needs a look across the project. DrawPlate works from transomDev, which I'm leaving alone.

On edge cases, LayFlat still throws out_of_range when last is below 11 or above 90, since rung 10 is the start and the outline holds points 0..90. The returned tables are therefore always sized for that. The clamp of midshipIndex into [2, last - 2] stays. It becomes a plain std::clamp on ints, because the argument is already an int. The final shift so the smallest X and Y are zero must still happen before the return. In DevelopDeck I'll bind local references to the result's tables, so the body changes names but not arithmetic.

The callers need updating. DrawOutline, DrawBottomDevelopment and DrawPlankDevelopment will take the development instead of an N. DrawDevelopments will pass DevelopPlank's result straight into the draw calls. In the dump, Outline loops to dev.lastPoint, and both LapStrakeCutShape calls take DevelopedOutline of the held panel. The deck loop will develop and outline in one expression. Anything else calling these functions or DevelopedOutline probably needs the same treatment, and I'll check with the compiler.

The tests should pin the contract that used to be implicit. A bottom developed with 81 must report lastPoint 83, and a plank developed with 80 must report 82. ExpectIsometric and ExpectInPositiveQuadrant should take the development and read lastPoint from it rather than a passed count. The orientation checks should read from the plank result: stern-to-bow ordering of devLowerX(0) against devLowerX(82), and lower edge below upper at point 41. That way, if the returned count ever drifts from the tables actually filled, the isometry checks will catch it.